When a folder's files are removed, every entry is stat'ed one by one, even though the folder listing already says what kind each entry is. On large folders that is wasted work. The listed kind should be used, with a lookup only when the listing leaves the kind unknown.

Today `removeFilesOf` binds `kind` from each listed child but never uses it. Instead it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. It skips the entry if that call fails, collects directories into `folders`, and unlinks everything else, clearing `removedAll` when `unlinkat` fails. That costs one system call per entry, which is redundant whenever the listing already carries a type. I will route the decision through `kindOf (folderFd, name, listedKind)`. It should trust the listed type and stat only when the listing gives `DT_UNKNOWN`, since some filesystems never fill in the type. I rename the binding to `listedKind` so it is not confused with the resolved kind.

When the fallback stat fails, the result stays `DT_UNKNOWN`. Such an entry must be skipped without touching `removedAll`, as before. Symlinks must still be unlinked and never added to `folders`. That matches the old no-follow stat, as long as the listing reports them as links. Tests should cover a plain file, a subfolder, and a symlink to a folder. They should also cover the path where the listing returns unknown kinds.